The failover test, like the other server tests, waits on Postgres with short fixed timeouts: 10s to connect, 30s to verify chains, and the libpq default when it connects to both servers. On a slow or heavily loaded machine, a healthy run can hit these limits and fail for no real reason. The tests should wait as long as the rest of the suite does, so they fail only when something is actually broken.

Right now the failover test builds its two-server connection string with only host, dbname, user and target_session_attrs=read-write. That leaves libpq's own connect timeout in charge. After promotion, the test connects to the standby with a 10s limit and calls VerifyServerChains with 30s. These numbers are tighter than some runners can handle, and they don't match the other server tests. Those tests are moving their 5s literals, the ServerJournalReader construction, NumbersOnServer and the ServerSender silence over to the shared kPatience. The window test is also replacing a tries-count loop with a steady_clock deadline.

So I'll use kPatience for the standby Connect and the chain check here too. The string goes to ParseServerAddress, and its connect wait needs to be patient as well. I'll append PatientConnecting() to it, probably a helper that returns the connection-string option for a longer connect timeout. I need to make sure it returns a well-formed key=value fragment, so I'm adding a separating space after read-write. Then I'll check that ParseServerAddress accepts the extra option. None of the assertions change: three chains, each with no faults. The only difference is that slowness no longer counts as failure.